The main window does too much. It holds the player, the file and folder lists and the settings store itself. It reads the play mode off its two radio buttons, and its click handlers write the Option1/Option2 settings directly. As a result, the play mode, the levels and the lists cannot be exercised or tested without building widgets, and the window's state and the player's state can drift apart.

I want that state to live outside the window, with the window only forwarding user actions and showing what it is told. Every existing behaviour and saved setting must keep working as before.

Today Form1 owns transport_ and services_. ConnectTransport seeds the transport from the widgets: the mode from CurrentPlayMode(), the balance, the speed as Speed/50, and the volume from the slider. It then hooks each radio button's toggled signal so that it re-reads the mode. CurrentPlayMode derives Random, InOrder or Neither purely from which button is checked. Option1_Click writes both option settings as "1"/"0", and Option2_Click just calls it. So the truth about the mode is the widgets, and persistence is done by the view.

I am moving that ownership into a session object that holds the transport, the two lists, the settings and the background list work. It signals ModeChanged, LevelsChanged and BusyChanged. The window becomes a view: ConnectSession wires the transport's StateChanged and TrackStarted as before, plus the three session signals. BusyChanged drives the mouse pointer. The mode flows one way: a click asks the session via ChooseMode, and the session reports back through ModeChanged, which ShowMode paints. I prefer this to keeping the toggled hookup, because toggled would make the widgets the source again and would fire for both buttons on every switch.

ShowMode has one awkward case. Neither cannot be shown by unchecking a button inside an exclusive group, so for that case I switch auto-exclusivity off, uncheck both buttons, and switch it back on. For the two real modes, checking the matching button is enough. In the click handlers, if the clicked button turns out not to be checked, I pass the session's current Mode() rather than inventing one, so the mode stays put. ShowMode(session_.Mode()) runs once at connect time, so the buttons start out matching the session. The sliders deliberately keep their designer positions until the first LevelsChanged, which the load step triggers. ShowLevels sets each slider under a signal blocker, so that painting a level does not loop back as a user change.

At load, the session restores Random and then InOrder, emitting ModeChanged only when the stored value is 1. The InOrder restore therefore wins if both are set. That is probably what the old exclusive setChecked sequence produced as well, and it is worth confirming. ChooseMode must persist both option keys the way Option1_Click did, and it needs a look to be sure.

Other places follow from this. Form_Load calls the session's restore and record steps instead of reading settings inline. The slider handlers forward to the session. The transport is reached through a Player() accessor, and the list click goes through session_.PickEntry. GoToItem stops computing the index itself from Texts().indexOf plus one and asks the list for IndexOf, keeping the rule that 0 means "not in this list". PathList needs that method with the same 1-based meaning. The window's own settings and lists members go away, and the header has to say so.

Tests, now possible without widgets, should pin down several things:
- A session restores each mode from its settings, including the fallback "1" for Option1 and "0" for Option2.
- Choosing a mode saves both keys and emits ModeChanged once.
- A rejected or unchanged choice keeps Mode().
- On the window side, ModeChanged(Neither) leaves both radio buttons unchecked and they stay exclusive afterwards.
- Setting levels through the session updates the sliders and the "Volume Level = " caption without echoing back into the session.